The oval design's inner face is shaded with a cream radial gradient that clashes with the plain white background of the message line inside it, and the single thin rim line looks plain. The face should be flat white and match the message line, with a finer, more finished double line following the rim.

Right now oval() clips to the outline, fills it black, and then fills the ellipse inset by 7 with a QRadialGradient. The gradient centres on the box and has radius 230. It runs from kWhite at the middle through an off-white at 0.8 to a tan at the edge. After that it strokes one grey line at width 1, inset by 11. The tinted edge makes the face visibly differ from the white message line. The simple fix is a plain kWhite brush, so I drop the gradient entirely and do not try to tune its stops.

For the rim I keep the dark grey stroke at the 11 inset but make it slightly heavier, 1.2. I then add a lighter grey 0.8 line at a 14 inset, which gives a fine double line. Both are drawn with NoBrush. The white face may leave a little less room for text, so the minimum font size that fitFontToLabel tries probably has to drop from 6.5 to 6.0. The Designs test's floor on label point size needs to drop to match. That test should still check that each label fits its height and overlaps the note by at most one row.